Dogs can now have photos and show results, but deleting a dog leaves those rows behind pointing at a dog that no longer exists. Merging dogs also drops them. Deleting should remove them too, and the confirmation question should say how many go. Merging should carry them over.

Today plannedRemoval counts a dog's notes, vaccinations, health results, seasons and weighings into DogRemoval, and removalQuestion turns each non-zero count into a sentence. removeDog deletes from those tables, and from whelping, all or nothing. The new photos and showresults tables each key on dogid, but nothing in removal or mergeDogs touches them. So a deleted dog leaves orphaned rows, and a merge leaves the merged dog's photos and results on an id that is about to go. I add photos and showResults counts to DogRemoval and extend the existing table loops rather than writing separate queries. I also add two sentences to removalQuestion and update the header comment.

Only the database rows are removed; the image files stay in the photos folder. The comment has to say so, because other photos may share a content-named file, and deleting files cannot be rolled back. Tests should pin that the counts and question text include photos and results only when there are more than zero. Removal should leave no rows with that dogid, and a merge should move both kinds to the kept dog.